The transformer attention projection op chooses its kernel instance from the first filter and output descriptor that is passed, whether or not that projection is actually computed. When a caller passes a descriptor of a different type for a projection that is not computed, such as an INT8 filter next to HALF ones, the kernel reads the real filters or writes the real outputs with the wrong element type and gives wrong results without any error. Such calls should be refused as a bad parameter before any work runs. Matching descriptors should keep working.

Right now trelk__ovraTransformerAttnProj derives weight_dtype and output_dtype from whichever q/k/v descriptor is given first. That ignores which of d.q_has_value, d.k_has_value and d.v_has_value is set. If only k is computed but a q filter descriptor is also passed with INT8, the kernel instance is picked for INT8 while the actual k filter is HALF. The same happens on the output side. I could change the derivation so it uses the computed projection's descriptor. But the dtype is then still picked from one descriptor and silently disagrees with the stray one, and a caller who passes a mismatched descriptor is probably making a mistake anyway. So I keep the current derivation and add a check. I pick the first computed projection's filter and output descriptors (q, then k, then v) and use OP_CHECK_MSG to require that their dtypes equal weight_dtype and output_dtype, returning OVRA_STATUS_BAD_PARAM. These checks go before the size lookups, so nothing runs when they fail.

For tests, I add two rows to the RefusedBeforeAnythingRuns table. In one, only k is computed and there is an INT8 filter descriptor for q. In the other, only v is computed and there is an F output descriptor for k. Each row must expect the exact failure text. I also add a positive test: with only k computed, a HALF q filter descriptor and a HALF v output descriptor must still return OVRA_STATUS_SUCCESS, so the new check does not reject harmless extra descriptors.